A backup run checks its target directory once at the start and then keeps writing to and deleting from whatever the target path leads to. If the target is replaced, moved or unmounted mid-run, the run can work in a different directory. The run should keep to the directory it checked. When the path leads elsewhere, it should stop all phases, end with a target error, and name the directory in the log notes and the result message.

Today RunState only knows the target by its path, targetRoot, and the only reason a phase leaves its work is the user's stop flag, which IsStopped and WaitWhilePaused read. Nothing records which directory the start-up checks passed for. I want RunState to carry that directory's identity and to have a second way to end the run, a lost target. IsStopped should return true for either cause, so every phase that already polls it stops without further changes. IsCancelled is new, for code that has to tell a user's cancel apart from a lost target. WaitWhilePaused has to use IsStopped rather than reading stop directly, or a paused run would not notice its target is gone until it is resumed.

LoseTarget can be reached from several phases, possibly on more than one thread. So it sets the flag with exchange and writes the message and note only the first time. The message comes from TargetChangedMessage(targetRoot), and AddLogNote already drops duplicates. Reset must clear both the identity and the flag. Elsewhere, the resolver records the identity, the lock checks it, and the copy and folder phases open through it. Tests should check four things: IsStopped becomes true after LoseTarget, a second call leaves resultMessage and the notes unchanged, Reset clears the lost state, and a paused run returns from WaitWhilePaused once its target is lost.